The helper that captures the whole screen as 0x00RRGGBB pixels exists only inside one test file, tied to its frame-pixel checks. Other tests now need to look at what the screen actually shows, including the preview's picture, for example to confirm that an owned window is really visible and not hidden behind the frame. The screen capture should be a shared test utility that any test can call.

Today the ScreenPixels struct and ReadScreen live in one test source, next to FramePixels. ReadScreen takes the primary screen size from GetSystemMetrics and BitBlts the screen DC into a 32-bit top-down DIB section. It calls GdiFlush, copies width times height pixels out, frees the GDI objects, and masks off the top byte so only 0x00RRGGBB remains. Nothing about it depends on that test, and the frame work that keeps owned windows above the frame under Wine's X11 driver needs tests that can see whether a window is visible on screen. So I move the function as it is into the shared helper source, after SendCommand and before RectInParent. I leave it unchanged because FramePixels already depends on its exact behaviour. I don't write a second copy, since two would drift apart.

The header takes the struct and the declaration, and it needs <cstdint> for std::uint32_t. The original test file drops its own copies and uses the shared one. The header's comment now says the pixels are what the X server shows, the preview's picture included. The existing frame-pixel tests should pass as before, and the new stacking tests can compare screen regions with it.